The D-Bus method handler for the first-instance object allocates a heap weak reference to its owner for every registration, then locks it on every incoming call. Since the owner unregisters the object on the same thread before it goes away, that indirection buys nothing. The handler should reach the owning state directly, with no per-registration allocation.

Today the object registration hands g_dbus_connection_register_object a freshly allocated std::weak_ptr<State> built from weak_from_this(), with State::forget_weak as the destroy notify. on_method_call casts the user data back to that weak pointer, locks it, and refuses the invocation if the state has already gone. I think that guard never fires in practice. The call is dispatched in the main loop's turn on the thread that registered the object, and the state unregisters the object on that same thread before it is destroyed, so no call can arrive afterwards. So I can pass this as the user data with a null destroy notify and cast straight to State* in the handler.

The key invariant needs to be written as a comment next to the handler. forget_weak is probably left unused, and refuse may be too, so both need a look. The unregistration path in the destructor also has to be checked, to confirm it runs before the state is freed. A test should pin down that calls arriving before and after the answer is set are still queued or posted as before, and that tearing the instance down leaves no dangling callback.